The assembler's limits on total work are too loose to bound what a hostile source can cost. A million lines and 64 MiB of text can still take too long to assemble. A program packed with dense operand lists or deferred constant expressions can also keep huge numbers of tokens in memory without reaching any existing limit. Tighten the whole-program limits, and put a bound on the tokens held for encoding, reported as a clear error.

Today kMaxTotalLines is 1'000'000 and kMaxTotalBytes is 64 MiB. The comment sizes these only by memory, at a few hundred bytes per kept line, and leaves out time. At a few microseconds per line, a million lines is several seconds. I'll lower the caps to 250'000 lines and 32 MiB, which is twice the largest file, and reword the comments so they state both costs. Lines and bytes still don't bound the tokens kept for the encoding pass, though. A .dw line with hundreds of thousands of values, included a few times, stays within the line and byte caps but stores a huge number of tokens, each taking some eighty bytes.

So I'll add kMaxKeptTokens at 2'000'000 and a running count in Layout. Layout::Keep adds to the count, and past the limit it reports an error and sets stopped_. Keep is called wherever tokens are stored: instruction operands, data operands, and constants deferred through DefineLater. Constants that resolve at once store nothing, so they aren't counted. The existing whole-program test needs smaller include counts, and the error lines move to 125 and 64. A new test should include a 300'000-value .dw line five times and expect exactly one error, reported in values.inc.